The test harness that starts the printer-application server can only report its port and folder. Tests cannot reach the server process to signal it and see how it ends, and they cannot submit a Print-Job with a chosen document format while expecting a particular IPP status, such as a refusal. Tests now need both, to check how the server stops mid-job and how it rejects bad documents. They need the job id when the print succeeds, or the tool's output when it does not.

The server fixture keeps the child's pid_ privately and offers only port() and dir(). Jobs now run in worker processes that are killed on cancel or server stop, and the state is saved by writing a new file and renaming it over the old. So I want tests that signal the server and check its exit. I am adding pid() and a Signal(signal, seconds) helper. It sends the signal and polls waitpid with WNOHANG through the existing WaitFor. If the server has not ended within the time, it sends SIGKILL and reaps the child, then returns -1 instead of the status. It always resets pid_ to -1, probably so the fixture's own teardown does not try to kill a reaped or reused pid. That part of teardown still needs a look.

For printing I am adding PrintJob, which drives ipptool. ipptool does not substitute variables inside STATUS, so the function writes one test file per expected status into the server's folder. The format comes in through -d and the file through -f. A status other than the expected one makes ipptool fail, and I return -1 with its stdout and stderr in err. On success, DISPLAY job-id puts the id on the line after the first, and I parse it with atoi. If there is no second line I return 0, which covers expected errors with no job. Tests should pin down a refused damaged image, the exit status after SIGTERM during a job, and an intact state file afterwards.